The sound layer's header leaves too much unsaid. It does not say what a blocking stream open returns when the file cannot be opened. "Failed" is only "another value" from the open state, with no link to the error code. Several FMOD error codes that callers can see are missing, such as initialising twice. Tests cannot see what the set-up calls stored, and cannot reset the layer between cases. I want the contract spelled out, those codes available, and a way for tests to inspect and reset the layer.

Today the header says FSOUND_Stream_Open returns at once and that only FSOUND_NONBLOCKING moves opening to a worker thread. It does not say what a blocking open returns. FSOUND_Stream_GetOpenState gives -2 while opening, 0 when ready, and an unspecified other value on failure. The SoundError enum skips codes 1, 2 and 5. The offline layer I am writing needs SoundErrAlreadyInitialised when FSOUND_Init is called twice. It checks the file at once with the shared decoder: a blocking open that fails returns nullptr, and a non-blocking one returns a handle whose state is -1. In both cases the last error is set to the decoder's code.

So I am turning the comments into the real contract. A blocking open returns once the stream is ready, or nullptr on failure. Offset and length are ignored. "Opening" lasts until the first buffer is decoded. Failure is exactly -1, and FSOUND_GetError then gives 9, 10, 11 or 12. Streams stay alive until shutdown or process exit, because both layers keep them in a list and never free them one by one. I am adding the not-initialised and play codes alongside, and the layers probably report them in places I still need to check.

For tests, I am adding a plain struct of stored settings. Output type, buffer length and driver default to -1 until they are set, plus the initialised flag, mix rate and channel count. I am also adding a shutdown call that stops streams, closes the device and clears the version, settings, last error and started-streams record. Without it, a second FSOUND_Init in the same test process fails as already initialised. Tests should cover these cases:
- a second Init returns 0 with error 1;
- a missing file opened blocking gives nullptr and error 9;
- the same file opened non-blocking gives a handle with state -1;
- after shutdown, settings read as untouched and Init succeeds again.